When Kel sits idle, its main loop does not know how long it may sleep before the next frame step is due, or which parts of the window were just drawn. The result is wasted CPU and whole-window presents where only a small area changed. The loop should sleep until the next step is actually due or an event arrives, and only the changed regions should be presented. Clipboard requests from other programs must still be answered promptly, so a paste elsewhere is never left hanging. The platform-dialog redraw path should present frames the same way.

Today main() wires the main loop with frameStep, isRunning and processLocalChanges, but gives it no deadline, no damage information and no way to wait. Each redraw, both in the platform-dialog path and in the callback that stops the running loop, ends in a direct platform::swapBuffers(), which pushes the whole back buffer no matter how little changed. The loop probably falls back to a fixed poll or a busy cycle when idle. That is the waste I want to remove.

The scheduler already knows when the next step is due through secondsUntilNextStep, and the renderer keeps lastDrawnRects(). I plan to hand both to the loop: secondsUntilDue for the timeout, and drawnRects converted from Rect to platform::WindowRect (left, top, width(), height()) so the platform layer can limit presentation to damage. Both swapBuffers calls become presentFrame(), so the dialog path and the loop-stopping path share one presentation route. I still need to check that presentFrame handles the full-redraw case after requestFullRedraw(), because there the rect list should cover the whole window.

For waiting, a plain timed sleep would starve clipboard ownership. While the loop blocks, other programs asking GTK for data Kel put on the clipboard would get no reply until the timeout ran out. So loop.wait calls platform::waitEventsSeconds with the GTK connection fd added to the watched set, and a selection request wakes the loop right away. I am not using a short fixed timeout to cover this, because that brings the polling back. I need to confirm that gtkConnectionFd() is valid this early and that waitEventsSeconds returns on readability rather than pumping GTK events itself. While in this file I am also moving the stray base/ and app/ includes into sorted order, and letting the formatter reflow the ternary in openTagsNamedByEnvironment. Neither changes behaviour.

Edge cases: secondsUntilNextStep may return zero or a negative value when a step is overdue, and the wait must then return at once. The drawn-rect list may be empty on a frame that drew nothing. Tests should pin down that an idle loop blocks until the deadline, that activity on the GTK fd ends the wait early, that the rects reach the loop with the right width and height, and that the dialog-time redraw still presents.